The "Cannot read …" errors are built by hand throughout the importers and file readers. Each site concatenates the verb, the quoted display path, a colon, the reason and a closing full stop. The raster importer even has its own `quoted` helper for this. Any site can drift in quoting, punctuation or wording, and some already wrap awkwardly. I want every "cannot read/open this file" error to come from one shared form, so the wording and punctuation stay identical everywhere. The raster importer's height limits for full and var blocks should also come from the one place that defines the block format, not be repeated locally.

The raster importer has a file-local `quoted(path)` that wraps `displayPath(path)` in double quotes. About half a dozen throw sites build the full sentence themselves: "Cannot read " + quoted(path) + ": " + reason + ".". That pattern covers special files, network paths, failed opens, complex bands, failed RasterIO calls and oversized resampling. The NumPy reader, the header parser, the archive check, the colour ramp parser and the small-file helpers each repeat the same pattern with inline `"\""` and `"\": "`. The ramp parser adds a noun, "the colour ramp", before the path. The sentence is right today, but only because every copy was written carefully.

I'm collapsing all of these into one `cannot(verb, path, reason)` call that returns an `Error`. It supplies "Cannot ", the quoted display path, the colon and the final full stop. It also has an overload taking a noun before the path, for the ramp's "Cannot read the colour ramp "…": line N: …". The raster file's own `quoted` goes away. The one message that isn't a "Cannot …" sentence, the band-count error, still needs a quoted path, so it switches to a shared `quotedPath`. Both helpers probably live beside `Error` and `displayPath`; I need to check where `displayPath` is declared and confirm every caller's includes reach the new declarations. A file-scope `quoted` in the raster importer would also collide or shadow once a shared quoting helper exists. The number parser already has an unrelated `quoted` for rejected text, and I'm renaming that one to `rejectedText` so the names don't mislead.

A macro or a format string were alternatives, but a plain function keeps `throw cannot(...)` readable. It works both in `[[noreturn]]` helpers and in lambdas that return the error instead of throwing it, such as the NumPy `unread` and the archive `damaged` lambdas. The file helpers previously took verbs like "Cannot open" and "Cannot read". They now pass just "open" or "read", and `cannot` adds the prefix, so the prefix can't be doubled or left out.

The edge case is the trailing period. Each reason must now end without one, because `cannot` adds it. Several reasons come from elsewhere: `gdal::OfflineReason`, `openFailure(path, messages)`, `messages.lastFailure(...)` and `std::strerror`. Before, each was followed by a literal "." at the call site, so passing them straight through keeps the output identical, as long as none of them already ends in a full stop. That held before too, so nothing changes there. The reasons containing semicolons or a gdal_translate hint keep their wording and only lose the final dot.

Separately, `Lowest` and `Highest`, -16384 and 16383, are defined here with a comment about full and var blocks storing twice the height in a signed 16-bit word. That fact belongs to the dat block format. I'm pointing them at `dat::LowestHeight` and `dat::HighestHeight` so the limit has a single source, and I need to confirm those constants exist with the same values.

Tests should pin exact message text. A FIFO passed to the importer should give "Cannot read "<path>": it is not a regular file." with exactly one full stop. The band-number error should keep its quoted path. A bad colour ramp line should still read "Cannot read the colour ramp "<path>": line N: …". The NumPy dimension and dtype messages should match byte for byte. Existing message-comparison tests should pass unchanged, and any that break point to a reason that still carries its own period.